Loading an Excel worksheet into the grid ignores merged cell blocks. When the sheet's values fall under a merged block and differ across the cells that block covers, the load writes them anyway. Values get lost, or the block ends up inconsistent. Worse, the grid is already cleared and resized before any of this shows. The sheet load should behave like the other loaders that are being made block-aware. If a load would lose values under a merged block, it should be refused before the grid changes at all. Otherwise each value should be stored through the block.

Today LoadXLS reads the sheet into a vector of string rows and clears the normal cells straight away when ReplaceCells is set. It then sets the column and row counts, with or without the fixed offset depending on SaveFixedCells, restores the fixed counts, and writes every cell with StoreLoadedCellText. Nothing in that path looks at merged blocks. The grid is also mutated early, so any refusal that came later would leave a half-loaded grid. The file, fixed-width, stream and delimited loaders are getting a pre-check in this same effort: they collect the cells they would write into a TBlockWriteCell list, pass it to RequireBlockKeepsValues, and then write with StoreLoadedCellTextInBlock. The sheet loader should follow the same shape.

The c0/r0 branching collapses into two constants, which makes the later resize simply cols + c0 and rows + r0. The per-cell value lookup, which pads short rows with an empty string, becomes a small lambda so the check and the write read the same value. The check runs only when FMergeCount > 0, so grids without blocks pay nothing. It covers only cells that stand now, those with r0 + i below RowCount() and c0 + j below ColCount(). Cells beyond that will be created by the resize and cannot sit inside an existing block. Each column maps through ToReal(DisplayCol) so hidden columns are skipped the same way the write skips them.

The ordering with ReplaceCells is the subtle part. Clearing must move after the check so that a refusal leaves everything untouched. But the check must still behave as if the clear had happened, because replacing empties the normal cells together with their blocks. So I skip cells for which EmptiedByReplace(real, row) is true when ReplaceCells is set. I'm inferring that helper's semantics from its name and from how it will be used here, so its definition still needs a look to confirm it matches what ClearNormalCells empties. After the check passes, the code clears, resizes, restores the fixed counts, and writes everything with StoreLoadedCellTextInBlock.

Tests should cover a few cases. A sheet giving different values to cells inside one merged block must throw, and afterwards the grid's size and texts must be unchanged, including when ReplaceCells is set. A sheet with equal values across the block, or values only in the block's anchor if that is what RequireBlockKeepsValues accepts, must load. A block that ReplaceCells would empty must not cause a refusal. Both SaveFixedCells settings and a hidden column should be exercised.